The helper that extracts local file paths from a drag-and-drop currently lives in the playlist's dropped-files code, next to the playlist-adding logic. Both the deck window and the playlist editor depend on it. This generic Qt mime-data handling should move into the platform UI layer, so that windows that accept drops do not pull in playlist code just to read the URLs.

Today TDeckForm's dragEnterEvent and dropEvent call a free DroppedLocalFiles declared in the same header as DragFunc and the playlist-appending code. That function only walks QMimeData::urls(), keeps those where isLocalFile() is true, and returns toLocalFile() paths in drop order, with an empty list for null data. None of that has anything to do with playlists. It belongs beside platform/ui helpers like ProgramFolder and TextFile, so I'm moving it into a PlatformUi header of its own. Leaving it where it is and only adding a forward declaration would keep the wrong dependency.

In the deck form I include the new header and qualify both calls with PlatformUi::. The empty check and the DragFunc hand-off stay as they are. The playlist editor gets the same qualification, and the old declaration and definition, along with their QMimeData and QUrl includes, come out of the dropped-files files. A test should pin down the behaviour: non-local URLs are skipped, order is preserved, and null data yields an empty list.